Timing still calls back into the global race hooks when the final results are settled. Those hooks are being retired now that the session runs the race's start, tick and end in a fixed order. Timing should work on the race state alone. Whatever used to react to final results, such as demos, the network or scripts, should be driven by the caller instead. The results text must come out byte for byte as it does today. The file-local printf-style string helper should also get a name that states what it does.

Today race_update_standings sorts the results with entry_before, sets race->results_final, logs the rider count, and then calls g_race_hooks.results_final(race) when one is set. After that, if there is at least one result and the leader has finished by race_finished, it calls race_write_results. Separately, race_results_text builds its output through a file-local helper named append. The helper is declared with the printf format attribute (format argument 2, varargs 3) and formats into a 512-byte stack buffer.

The hook call is the need. The race header now says the session runs the race's start, its tick and its end, calling the race's functions in their written order. Elsewhere in the same effort the tests drop their reset of g_race_hooks, and the robots bench stops timing robots through hook pointers. A callback reached from inside timing is one of the couplings back to that global. So race_update_standings should only settle the standings and write the file. Whoever called it can then look at race->results_final and do what the hook listeners did, probably in the session's tick.

I considered an alternative: keep the callback but move the pointer into Race, or pass it in. That keeps an indirect call in a place where the session already controls the order, so it buys nothing. One ordering detail changes. The hook fired before race_write_results, but a caller checking the flag afterwards acts after the file is written, when the leader has finished. I still need to check each former listener, demo recording or network results for example, for any reliance on running before the write. I also need to check that each one reacts once per transition to final and not on every tick where the flag is already true.

The rename of append to append_printf is about the name. A bare append sits awkwardly beside std::string's own append, and in a file that is being reorganised a generic free function name is probably a clash waiting to happen. append_printf says it formats. The signature, the format attribute and the buffer stay as they are, so the compiler still checks every format string. All call sites in race_results_text switch over, including the argument-less "\r\n" one and the "%8d" and "%8.3f" gate-time columns. No output changes.

For tests, I want a whole race of robots to end with results_final set and a results file written when the leader has finished. The results text's header, rider rows and gate-tick lines should stay identical to before. At the session level, a test should pin down that whatever used to hang on the final-results hook happens exactly once when the results become final.